Importing through "Datei" > "Importieren..." has three gaps. A loan brought in from a Tellico collection loses the text the other program stored with it. When one entry fails to write partway through, the user must not end up with a half-imported catalog or stray cover files. The message must say which entry failed and that nothing was imported. An add dialog left open during an import keeps proposing a visible number that the import may already have used. The proposal should move on, unless the user typed a number of their own.

The UI test for the import menu can only feed in a CSV. Its helper always writes "filme.csv" into the program folder, queues that path as the answer to the file chooser, clicks "ImportChooseFile" and "ImportRun", and then calls reject() on the dialog if it is still open. To drive a Tellico collection through the same menu, I'm turning it into importFile, which takes a file name, and keeping importCsv as a thin wrapper. The loop variable is currently called name, which would shadow the new parameter, so I'm renaming it. I'm also closing a lingering dialog with an Escape key press instead of reject(), because that is what a user does.

The reader now carries the loan's text as a third field of ImportedLoan, its remark. The menu test should prove that this remark reaches the main window. I build a small collection in the test. Each entry, "Film 1" and up, shares one embedded PNG as its cover, and entry 2 is lent to "Jürgen" on 2024-03-07 with "Bitte bald zurück". After the earlier CSV import the catalog has three rows. The second import should report "2 Filme wurden importiert.", giving five rows. Key 4 should not be lent. Key 5 should be lent with borrower, date "07.03.2024" and that remark. Whether the import writes the remark onto the loan columns still needs a look in the import code.

For failure, I want the whole import to be all or nothing, including the cover files. The test closes the entry sets and then adds triggers for both insert and update on haupt. They abort with "Schreibfehler" whenever the title is "Film 50", so the refusal holds however the import writes the entry. A collection of 100 entries makes the failure land well after earlier entries, and their covers, were written. The Cover folder next to the catalog must not exist beforehand. Afterwards the test checks that exactly one message box appeared. Its text must start with "Der Eintrag 50 ("Film 50") konnte nicht importiert werden: ", contain the database text, and end with "\nEs wurde nichts importiert.". Then it checks the database directly through a small hauptRows helper, which closes the entry sets first. It also checks the movie model, entryNumbers, the lent set, and that the Cover folder is absent or empty. The import code probably has to wrap the failing entry's message with its number and title, and it must delete any cover files it already wrote.

The add dialog case becomes data-driven. The dialog takes its key when it opens, and today it also proposes visible number 2 then. After two entries are imported, 2 and 3 are taken, so a stale proposal would save a duplicate number. The dialog should show 4 after the import when the user typed nothing. When the user typed 77 over the proposal, 77 must survive. The saved rows must have visible numbers 1, 2, 3 and then the shown number, on keys 1 to 4.

After saving, the proposal should move on to the next free number. That is 5 when 4 was used, and still 4 when the user chose 77. This probably means the main window has to tell the open dialog to refresh its proposal after an import, while leaving a number the user edited alone. How the dialog tells an edited number from a proposed one still needs checking in AddDialog and its form.

The test should pin down four things: the remark on the imported loan, the exact start and end of the error text, that nothing changes in the database, model, numbers, loans or cover folder after a failure, and the two proposal outcomes both before and after saving.